Our download tests only check resuming with small pieces, so they never show what happens when a connection drops, or the user stops the task, while received bytes are still held in memory rather than written. If such bytes are lost, the file on disk is shorter than the progress reported, and the resume asks from the wrong offset. I want tests that pin down the promise: what the task has received and reported is on disk when a round ends, and a resume continues from exactly that length. Bytes from a partial reply that is refused must never reach the file.

Today the resume test serves a 300000-byte resource and cuts each of the first three answers after 50000 bytes. It then expects ranges of 50000, 100000 and 150000 and a byte-exact file. Those pieces are probably well under what the sink buffers before it writes. So the test passes even if a round drops its tail without flushing it. No test stops a running task and then looks at the file, and the refused-partial-reply test sends its wrong body all at once.

The likely cause is a write buffer in the sink. When a connection breaks, or Stop is called, bytes already counted as received may still be in memory. Whether the close path flushes them, or throws them away, decides what the next Range header says. I will not guess the buffer's exact size. The parts should simply be clearly larger than it and cut at no round size. A part of 1024 * 1024 + 300007 bytes, and a total of three parts plus 4321, makes each break land mid-buffer. The expected ranges become multiples of that part, and a loop states them better than four hand-written lines. The mirror request at index 3 stays as it is.

For stopping, I add a test whose first answer arrives in 60000-byte bursts 150 ms apart, then stalls after 300001 bytes. I pump until reported progress passes 100000, then call Stop. The kept file must be at least as long as the last reported count, and it must be a true prefix of the resource. "At least" is the honest bound: the sink may have written more than the last progress event reported, and that is fine as long as it is correct data. Starting again must ask for exactly "bytes=<kept size>-", finish with ErrorPair{0, 0}, and leave the full resource on disk.

Flushing on close is not always right. In PartialReplyFromAnotherByteStartsOver, the server answers a request from byte 40 with a 206 starting at byte 0. That reply is refused. If the body trickles in as 30-byte bursts 300 ms apart, some of it may already sit in the buffer when the refusal happens. Whatever fix makes the other tests pass must discard those held-back bytes, not flush them onto the 40 good bytes. Making the wrong reply arrive in bursts is what exposes that case.

So the three tests together say two things. On a normal break or stop, everything received reaches the file. On a refused reply, none of its bytes do. The sink's close and abort paths probably need a look to tell these cases apart.